Received pictures get a small preview, written beside them, only when the file name ends in ".jpg". A large ".jpeg" or PNG is shown from the full file, so the chat decodes far more pixels than it displays. Every received picture that is larger than a preview on its longer side should get a JPEG preview beside it, whatever its format. Smaller or unreadable pictures should still be shown as they are, and the original file must never be overwritten. This keeps the chat light however large or unusual the pictures a peer sends.

Today PicturePreview::shownPathFor writes a preview only for a ".jpg" picture whose longer side exceeds kSide. Anything else is returned unchanged. The existing test fixes this: "odd.jpeg" at 320×240 is expected to come back as itself and stay 320×240. The header comment gives the reason. A preview's name is derived from the picture's name, and the way back from a preview to its picture turns "P.jpg" into ".jpg". Only ".jpg" names round-trip, so only they get previews.

That restriction is the whole cause. A large PNG arriving in a chat is decoded at full size every time it is drawn. The chat window test already names a 240×1200 PNG that gets no preview. I want the rule to depend only on size. Any picture larger than kSide on its longer side gets a preview, written as a JPEG beside it. The name is the picture's base name plus "P.jpg", so "other.jpeg" gives "otherP.jpg" and "grey.png" gives "greyP.jpg". I could keep previews in the source format instead, but one output format is simpler and matches the ".jpg" case. The mapping from a preview back to its picture can no longer just swap "P.jpg" for ".jpg". That reverse path, and whatever calls it, still needs a look, probably so that the row records the original path rather than inferring it. I should also check what happens when two pictures share a base name but differ in extension, such as "x.jpg" and "x.png". Both would map to the same preview name.

The edge cases stay as they are. A picture at or below kSide is shown as itself. A missing or unreadable file is returned unchanged, and so is one whose preview cannot be written. The original is never touched. A folder whose name contains ".jpg" must still keep its name, with the preview placed beside the image inside it. A grayscale PNG has to come out as a valid JPEG at the scaled size. I also need to update the header comment so it drops the ".jpg"-only wording. The chat window test's "tall PNG" row should now expect a preview.

In this test I will turn the assertions into a table of cases under SCOPED_TRACE. Each case names the picture, the path expected back, and the size of the image at that path. The cases are large.jpg to 160×120 and tall.jpg to 40×160, then other.jpeg to otherP.jpg at 160×120 and a 1200×300 grayscale PNG to greyP.jpg at 160×40. Two more return the picture itself: small.jpg at 100×80, and missing.jpg, where the null image gives a size of 0×0.

After the loop, large.jpg must still be 320×240. The folder must hold exactly 9 files: five pictures and four previews, so no stray or overwritten files appear. The existing check for the folder named "pics.jpg" stays as it is.